The span renderer can colour pixels one at a time, four at once with SSE2, or eight at once with AVX2. There is no AVX-512 way, so processors that have AVX-512 do no better than AVX2. Add a sixteen-pixel AVX-512 way, selectable and queryable like the others, that is unavailable where the processor lacks it. It must give exactly the same bytes as the plain rule. This includes regions whose colour plus offset lies far outside the usual range, and spans where the region stays constant over long runs, as it does on a real page.

Today PixelPath has Plain, Sse2 and Avx2. Each way colours a pixel by looking up a packed word in the palette's outputWords table, indexed by shade and region. The test loops over every ink and over all 65536 shade and region pairs, and checks each way against referencePixel. For a gather-free sixteen-lane way I would rather work the level out than look it up. I plan to give RegionPalette a second table, levelSteps, which holds two saturating steps per region. The raise is colour plus offset clamped to a byte. The lower is its negation clamped. Then (shade + raise, held at 255) minus lower, held at 0, equals clamp(shade + colour + offset) for shades 0 to 255. packEntry fills both steps alongside the level words. The new way will probably also need wiring into PixelPathAvailable, RenderPixelSpanOn and the header enum.

The arithmetic is correct only if those clamps are exact at the extremes. So the test has to push them. I will set entry 254 to white with offset 32767 and entry 255 to green with offset -32768. Each colour channel's step then lands far beyond ±255 both ways, and every level should saturate to 0 or 255. The existing palette fill only reaches offsets up to about ±250.

The present test also changes region on every pixel, because the low byte of the index sits in the region field. A vector way tuned for the common case of one region over a run is never exercised in that shape. I will add a second pass in which the shade and region byte pair is swapped, so the region holds for 256 pixels at a time. To keep the run time bounded, that pass steps the ink by 17 instead of 1. The loop gains Avx512 and skips it when it is unavailable. Failure messages will report the pass and the pixel position, so a mismatch inside a run can be found.